Network time-outs count on the run loop's clock. With the virtual clock on, as in tests that drive time with advance(), a connection's silence time-out fires as soon as the virtual clock jumps past it, even though no real time has passed. It can also never fire while the virtual clock stands still. Time-outs for network work should count real seconds whatever clock the loop runs on. The virtual clock should still keep its order: timers placed after a time-out should not fire before it. A public way to read monotonic time is also needed.

Today scheduleTimer places every timer at now() plus its interval. On the virtual clock, now() is virtualNow_, so a timer fires only when advance() carries the clock past it. The connection code watches silence this way. It reads RunLoop::main().now() for lastProgress_ and sets its silence timer with scheduleTimer. Under a virtual clock, a test's advance(200) fails a transfer that is actually healthy, and a clock that stands still never times anything out. monotonicNow() is private and non-static, so the connection cannot ask for real time.

I am adding a second kind of timer. scheduleRealTimer records real_ and realFireAt_ on the handle, and it also keeps the timer's normal place on the virtual clock. fireNextDueTimer skips real timers while the clock is virtual. A new fireDueRealTimers, called from runOnce, fires them once realNow() passes realFireAt_, and it leaves the clock alone. It stops after 64 timers in one call, in case callbacks keep scheduling more. I could have simply taken real timers off the virtual clock altogether. Instead I hold the clock at the first real timer's place (firstRealTimer), and waitForRealTimer polls descriptors in real time in waits of at most 0.05 s. That keeps the order the tests rely on. An answer that arrives during the wait can invalidate the timer, and then the clock moves on at once. When the loop switches back to the real clock, setVirtualClock puts real timers back at realFireAt_ and does not shift them. monotonicNow becomes the public static realNow. The connection switches lastProgress_, the silence check and the new rate watch to real time.

The test should pin down three things. First, with before, real and after timers placed at 0.1, 0.2 and 0.3, advance(1) fires them in that order at those clock values and takes at least 0.2 s of real time. Second, invalidating a held real timer lets advance(200) finish at 201 without firing it. Third, with the clock standing still, a real timer fires from runOnce alone and leaves now() at 201.